The "Capture Result for ORVI Calc" checkbox and the "Clear" button on the main window's toolbar do nothing when clicked. Ticking the checkbox should ask for a processing project name, and clearing the tick should clear that name. "Clear" should file the selected row's run into that project and then empty the log box. Without this, results cannot be captured for the ORVI calculation.

Today createToolBar builds cbxCapture and btnClear, gives them object names and adds them to ToolBar1, but connects no signal to either of them. Clicking them has no effect. The work itself belongs with the capture code, in cbxCaptureClick and btnClearClick on TForm1. The header describes them: the tick asks for the project name, and Clear captures the selected row's run through CaptureResult and empties the log. What is missing is the wiring from the toolbar to those handlers.

I'll connect each widget's clicked signal to a lambda that calls the member function, with this as the context object. I use clicked and not toggled. Clicked fires on a user action or a call to click(), but not on setChecked() or toggle(), so setting the checkbox from code, for example after the name prompt is cancelled, won't fire the prompt again. A test should click each widget by its object name. It should check that ticking prompts for the project, that unticking clears the name, and that Clear leaves the log box empty.